On small screens, and at fractional display scales, message boxes and centred windows can end up partly off the screen. A long question may make a message box as wide as the screen before its frame is counted, so the frame then spills past the edge. Centring also uses the raw available area, which at a fractional scale reaches a pixel past the real edge. Every box and every centred window, with or without an owner, should open wholly inside the visible screen, with long text wrapping onto more lines instead.

In this file, a local helper named `usableArea` already handles the fractional-scale problem. It rounds the available geometry's logical size down to what whole device pixels actually cover. `onVisibleScreen` and `availableArea` depend on it. The platform layer's `centreWindow`, however, still reads `availableGeometry()` directly, so windows it centres can overshoot by a pixel. Message boxes have no fitting step at all, so a box that sizes itself to the screen's full width, frame not included, ends up wider than the screen.

Rather than copy the rounding into the platform code, I'll move it there as a public `platform::usableScreenArea`, declared next to `centreWindow`. This file then calls that function in the three places it used `usableArea`, and the `<cmath>` include moves along with the rounding. A null screen still gives an empty rect, as before. On the platform side, `centreWindow` switches to the shared area. The message box gets a fitting step in its show event, run before centring. It subtracts the frame from the usable area of the owner's screen, or of the box's own screen when the owner is hidden or missing. If the box is wider than that, it narrows the box and uses the layout's height-for-width so the text wraps, capping the height at the room available. When the room is empty, or the width already fits, the box is left unchanged.

A test should show a long question both over an owner placed at the screen's left edge and with no owner. It should check that the frame stays inside the available area, that the box is vertically centred on the owner or on the screen, and that Enter picks the default button. It should also check that a login whose owner was never shown still opens mid-screen.